When a page window opens or closes on the web shell, the desk is not fitted to the page again. The canvases can keep a stale size or scale until some unrelated resize happens. The desk should fit again whenever the set of windows changes, before the next drawing. If the fit changes the canvas sizes, every window should be redrawn at the right overdraw.

At present the page keeps its windows in a vector of unique_ptr, back to front, with a raised_ pointer and a private windowOf lookup. Fitting happens through a private fitDesk, and refit triggers it when the page changes size or density. A window coming or going does not trigger a fit. Callers also pass overdraw into drawIfChanged by hand. To fix this, the page's windows should live in a shared WindowSet<PageWindow>, which replaces the hand-kept vector, raised_ and windowOf. Instead of fitting right away in the PageWindow constructor or destructor, where the set is mid-change, I mark fitDue_ through windowsChanged(). The fit then runs lazily in fitIfDue(). Each window's drawIfChanged calls that first and reads its overdraw from fit(), so the parameter goes away.

The tricky cases are these. The flag must be cleared once fitted, so it runs once per batch of changes. If the canvas sizes change, every window must redraw, not only the one that called. Because of this, fitIfDue has to call redraw() on all windows. Tests should check that opening a second window refits before the next draw and redraws the other windows. Closing the last window should leave no stale fit, and an unchanged fit should force no redraw.